Every place that runs an algorithm to completion does it the same awkward way. It installs a status-change handler that watches for the return to idle, keeps a mutex, a condition variable and a flag, starts the run, and then blocks. The fuzz harness, the CLI, the case runner, the benchmark and several tests all carry their own copy, and the case runner also polls for cancel and time limits. I want one built-in way to start a run and wait for its end, optionally bounded by a cancel flag and a time limit, so callers stop hand-rolling this synchronisation.

In this fuzz harness, TStory carries a Mutex, an Idle condition variable and a Finished flag next to the text and counters. Start resets Finished under the lock. StoryAlgorithm installs an OnStatusChange handler that sets Finished and notifies once the status is back to rsIdle. RunStory calls SetMode(mdRun) and Execute, then waits on the condition. Other callers repeat this almost word for word. The step-count test needs an extra "started" flag so it ignores an idle report that comes before the run begins. The case runner wakes every 20 ms to check Cancel and its deadline, then calls Stop. The pattern is subtle and keeps being copied, so it belongs in the component.

My plan is a component call that sets run mode, executes, and blocks until the worker is idle again. It takes an optional cancel flag and time limit and reports whether the run finished, was cancelled or timed out. With that, the harness loses all of its synchronisation and RunStory is a single call before reading story.Text and LastFailure. The call must let exceptions from Execute escape before any waiting, because the CLI catches ECatalogueError and the case runner treats any std::exception as a pass that never started. It must also make the worker's writes to the story visible to the calling thread once it returns.

StoryAlgorithm uses "OnStatusChange already set" to tell whether the shared component already has its handlers. Nothing sets that handler any more, so the check must key on one the harness still installs. OnWrite is probably the right one, since the handlers that write the story are set in the same block. A test should check that repeated passes on the shared component still end, and that both paths still produce the same story text and failure.